The printed premium quote breaks figures, crop names and labels across lines. Crops without units still get sections, and the page has no header or footer saying the figures are estimates. When the quote does not fit the paper, the type cannot shrink. A quote should print cleanly on Letter and A4 and read unambiguously.

Today quote_html builds a single HTML body for QTextDocument. Its cell helper emits a plain td, so QTextDocument is free to wrap a four-digit yield or "Winter Wheat" mid-value. A broken cell then reads as two values. Header rows are bare tr elements, so a table that spills onto a second page loses its column titles. I'll give every cell white-space: nowrap and put headers in a thead so they repeat on each page. Label/value pairs in the header become nowrap spans, with &nbsp; joining the words. The comment will describe the body only, since page headers and footers move to the printing side. The footer text becomes a shared constant, so both the PDF writer and any on-screen print use the same wording.

Nowrap means wide tables may overflow. So rather than hardcoding smaller font-size values, I'll add a scaled_quote_html that multiplies every type size. The layout side can then try scales until the quote fits. The header section now takes the whole farm_policy so it can print the given quote details. Crops with no units are dropped, and one line names them. Callers switch from build_quote_document to a printed_quote object.

Tests should lay out the worked Illinois farm and a wide six-crop farm on Letter and A4. They should check that no cell breaks inside a word, that each page carries the header and footer, and that unit-less crops are omitted.